The control panel still formats its hexadecimal register values with the C library's formatted printing, so starting tesselctl pages in that code just for this. The panel should produce the same text without it. A test should confirm the output matches "%0*X" exactly.

Today the panel model has a local helper, hex, that calls snprintf with "%0*X" into a 16-byte buffer. It fills the physical base, I/O base and register image fields, and the register image again on refresh. The settings file code already does its own formatting, for gamma, without the C library. So I am adding a hand-written hex formatter next to formatGamma and pointing the panel's calls at it. Then snprintf is no longer needed at startup. The formatter pulls nibbles into an eight-character buffer, which is enough for a uint32_t. It left-pads with zeros up to the requested width and never truncates.

The edge cases to match against printf are these. Zero must still give one "0" when the width is 0 or 1. Widths below the natural length must give the full value. Letters must be uppercase. The test should loop over boundary values, among them 0, 0xFFFFFFFF, values with the high bit set and values with trailing zero nibbles, and widths 0 through 10. It should compare each result against snprintf with the same "%0*X". That pins the new code to exactly the old output.